Values typed into the surface panel of the room editor are lost without a word. Nothing reaches a surface row until "einfügen" or "aktualisieren" is pressed. Yet when the editor checks for unsaved work, for example before leaving the room, it only considers the room's own edits and ignores a half-entered wall. The editor should treat that typed surface as a pending edit. The user should be asked about it by a name that identifies the row, then either have it taken exactly as the buttons would take it, or have it dropped so the panel shows the row again.

Today the surface panel holds only a refusal string, m_wandAblehnung, produced by WandpanelPruefen. That method reads every control inline: the type box, the k-value box, and each number field by name. The six number fields reach zahlfeld through a fixed local array that has to match the order of Wandzeilen by hand. Nothing records what the panel last showed, so the panel cannot tell whether the user has typed anything. The editor's pending-edit machinery has no way to ask it.

I do not want a dirty flag set by change handlers. Those handlers are silenced by the fill flag, and a flag would stay set even after the user types the original value back. Instead I keep a snapshot, m_gezeigt, of the inputs taken whenever the panel shows a surface, together with the row it came from, m_gezeigteZeile (nullptr for a new surface). WandOffen is then true only while the panel is enabled and its current inputs differ from that snapshot. Number texts are compared by value, not by string, so retyping an equal number does not count as a change.

To make this work, reading the inputs moves out of WandpanelPruefen into eingabe(), which both the check and the comparison use. The number fields move into m_zahlfelder, built from the Wandzeilen bindings, so both zahlfeld and eingabe follow the row order. The refusal string becomes a WandpanelZustand, which holds what the panel waits for as well as its refusal, and the header now includes the panel logic header for these types.

The public side is four methods. WandTitel names the surface for messages: the selected row if the panel shows it, otherwise the row "einfügen" would create, such as 'Wände Zeile 3 (AW)'. WandNehmen mirrors the buttons, updating the shown row or inserting at neueZeile. neueZeile places a new row after the selected one, at the top when the first row is selected, and at the end when nothing is selected. If a value is refused or still awaited, WandNehmen returns that input's control and a message, for example "Bitte ausfüllen: <field>", so the editor can switch to the Raum sheet and point at the field. WandVerwerfen shows the selected row's surface again, or clears the panel. The editor side wraps these in a Wandaenderung pending edit.

A few edge cases matter. ZeilenFuellen and Leeren must reset m_gezeigteZeile, because the list items are destroyed and the stored pointer is only ever compared with the selection. KWertListeFuellen changes the box items without the user typing anything, so it must check WandOffen first and, if nothing was pending, take a fresh snapshot. Tests should cover these points. Typing a value and then restoring it leaves nothing pending. Refilling the k-value list leaves nothing pending. A refused value makes WandNehmen return the field and take nothing. An empty required field gives the "Bitte ausfüllen" message. A new row lands at the documented index. Discarding restores the row's surface.